The playback benchmarks give numbers that are hard to trust or compare. PlaybackCpu starts the song once, before the timed loop, and reports one CPU figure. That figure mixes whatever runs at startup with steady playback, so it cannot show what the song's peak measurement costs. RenderCpu times libopenmpt alone and the player's render step as two separate benchmark runs, so a slow spell on the machine during one run skews the comparison. I want the startup cost and the steady cost reported separately, and the player's overhead over libopenmpt measured under the same conditions.

PlaybackCpu calls StartSong once, outside the benchmark loop, and then samples process CPU over a single three-second sleep. How much of the song's start lands in that window depends on when the loop begins, and one number cannot separate the start from what follows. The player measures the song's peak once at the start on a low-priority thread. I want to see that cost beside the steady-state cost. So I will start the song inside the timed loop and take two consecutive three-second windows, each with its own counter: one for the first three seconds and one for the three after. Each window divides by its own measured wall time, as the current code does, so an oversleep does not inflate the rate. The file header now says the sound goes through SDL's dummy driver. The setup code at the bottom talks about picking SDL's disk driver, so I will reword the header to just say "through the device" and mention the peak-measurement window.

RenderCpu is currently one function with an `alone` flag, registered twice through BENCHMARK_CAPTURE. One run decodes with libopenmpt directly. The other builds an offline OpenMptPlayer, waits two seconds for the peak measurement, and calls RenderOffline. The two runs happen at different times. Any background load, frequency scaling or thermal change between them shows up as a difference that has nothing to do with the player. I could repeat each run many times and compare medians, but that is slower and still unpaired.

Instead I will run both in the same iteration and interleave them chunk by chunk. For each kChunkFrames chunk, I read the thread CPU clock, render with the standalone module, read it again, call RenderOffline, and read it a third time. The two deltas add up into separate totals. A slow spell then falls on both sides almost equally. The ratio step/alone is the most robust figure, so I will report it along with both per-second costs.

The module is opened the same way as before, with ReadAll, module construction and set_repeat_count(-1). The two-second sleep before the loop stays, so that the player's peak measurement has finished and only the steady render step is counted. ThreadCpuSeconds counts only the calling thread, so the peak thread would not be counted anyway. The sleep keeps it from competing for the core.

Some edge cases need care. The shared `chunk` buffer is overwritten by RenderOffline after libopenmpt has written into it. That is fine, because neither result is inspected, and DoNotOptimize still runs on the buffer afterwards. If `alone` ever came out as zero, the ratio would be infinite. With 20 seconds of decoding that is unrealistic, so I will not guard against it. The label no longer needs the " libopenmpt alone" / " player render step" suffix and becomes just the song path.

Registration collapses to a single BENCHMARK(RenderCpu) with AllSongs, one iteration and millisecond units. Any script or dashboard that reads the old benchmark names or the `cpu_ms_per_s` counter will probably need updating. That is worth checking elsewhere in the project. To check the result, I will confirm that each song yields the three RenderCpu counters, that player_over_libopenmpt stays at or above roughly one, and that PlaybackCpu reports both window counters, with the first window at or above the second when the peak measurement is costly.